An open book keeps the settings it was given when opened, or none if its screen had no settings yet. When the screen later gets or replaces its settings, the book's page reader goes on using the old ones. Settings given to an open book should reach its reader from the next page on. Settings should also stay alive for as long as a reader or an archive check uses them.

Today BookReaderEx::setSettings only stores settings_. The reader gets a raw pointer once, through rd->setSettings(s.get()) in openBookWithName. If a book opens before its screen has settings and is then handed settings, pageReader_ never sees them. Passing a fresh raw pointer later would not fix this, because nothing keeps that Settings object alive while the reader holds it. So settings go as shared_ptr throughout: setSettings pushes settings_ to pageReader_ when one exists, and openBookWithName passes s itself.

The raw Settings* also runs through the static getArchiveList/getFolderList in this header, through each reader's checkBookWithName (zip, rar, 7z), openForCheck and ArchiveStream::newForCheck. All of these take const std::shared_ptr<Settings>& now, so the pointer stays one type from top to bottom and costs no copies. Callers that pass a raw pointer or nullptr still need a look. A test should give settings after the book is open and check that the next page read uses them.